The cancellation tests for shop damage clearings run only against an embedded SQLite file. They should also run against the PostgreSQL server, so cancellation is checked on the database the tills actually share. Some tests still depend on SQLite: its SQL dialect, its way of opening a second till, and its own faults. Those tests need fixing or skipping on the server.

The fixture can now build its database either way. On the server it uses a fresh schema. It also gains an otherTill helper that returns a second connection suited to the backend. The test file itself still makes assumptions that only hold on SQLite. The audit check builds its string with `(loggedtime is not null)`. SQLite turns that into 0 or 1, but PostgreSQL gives a boolean, which concatenates as text rather than a digit, so the expected "D:1:DC1:1" would not match. I'll write it as `case when loggedtime is null then 0 else 1 end`, which gives an integer on both. The concurrent-cancel test opens the other till with `SqliteConnection::openExisting(f.path())`, which makes no sense on the server. It should call `f.otherTill()` instead.

The data-driven fault test injects faults through the embedded database: its file lock, its procedures, its triggers. No server equivalent exists for those faults, so I'll skip it with QSKIP when onServer() is true. I won't try to fake them. The other tests should pass unchanged on both backends. On the server rowsOf sorts its output, so any comparison that relied on row order probably still needs a look.